When Kalvimo is installed into a folder the user cannot write to, the window and kalvimo-batch still expect Settings.ini beside the program. The window cannot save its settings there, and its default source and destination folders point at the program folder. The two programs need to agree on a single settings file. That file should stay beside the program when the folder already holds one or can be written, and otherwise go in the user's config folder. When installed, the default folders should be the user's Pictures folder and a Kalvimo folder inside it, and `--help` should name the file in use.

Today each program works out its settings file from its own folder. The window's Form_Load sets SettingsPath to AppPath plus "Settings.ini" and PresetsPath the same way. The command builds the same path from ExecutableFolder(). LoadBatchSettings takes a plain application path and uses it for the defaults, so both default folders end up as the program folder. That is fine for a copy unpacked into a writable folder. It breaks for an installed copy: the window's save has nowhere to go, and the defaults name a folder the user will not keep pictures in.

I want the decision about where things live made in one place, with the window and the command both asking it. If each program kept its own rule they would drift apart, and the command would quietly read different settings from the ones the window just wrote. So LoadBatchSettings will take the located files instead of a folder string. Every caller then changes with it, including the CommandView helper in this test file, which will build the locations from the temporary program folder just as the batch settings tests now do. The window still fills in its Pictures folder from QStandardPaths. The command probably derives Pictures from the home folder. Whether those two always match needs a look, but the test below checks the installed defaults on the window side.

There are three cases to get right. A writable program folder keeps Settings.ini beside the program. A read-only folder that already has its own Settings.ini also keeps it there, because someone put it there on purpose. A read-only folder without one moves the file to $XDG_CONFIG_HOME/kalvimo/Settings.ini, or to ~/.config/kalvimo/Settings.ini when that variable is unset. In that last case the window's FolderList "uDir(0)" should show ~/Pictures, and "uDir(1)" should show Pictures/Kalvimo. Permissions do not bind for every user: a root run can write anywhere. I will check with access(W_OK), restore the folder's permissions and skip rather than fail.

The test should run the real command and avoid re-deriving its rule. I copy KALVIMO_BATCH_COMMAND into a temporary program folder, because the command locates from its own executable folder. I run it with --help, pull the path out of "(default: ...)" and compare it with the expected location. Then I delete that file, open a frmMain on the same folder, close it, and require that the file now exists at the path the command reported. That ties the two programs together directly: the window writes exactly where the command reads.

The environment needs care. I point HOME and XDG_CONFIG_HOME at a temporary home for each case, so nothing touches the real user's files. A small guard puts HOME back and unsets XDG_CONFIG_HOME afterwards, because later tests in the same process read the environment too. I also make the program folder writable again at the end of each case, so the temporary directory can be removed. A SCOPED_TRACE with the two flags makes a failure show which case went wrong.

Outside this file, the command's usage text gains the located default, a short note on the rule, and a --version option. The guide link in the window should come from the same locations rather than from AppPath. The new test needs unistd.h for access() and QProcess to run the command.